The title screen redraws the game logo with a masked sprite blit on every pass. That is a needless per-frame cost for an image that never changes. The title should draw the logo more cheaply, while still showing the logo correctly and still working if no faster form exists.

Right now drawTitleElements calls draw_sprite with game_logo at 154,0 every time the title is drawn. Each of those calls has to skip the mask colour pixel by pixel. The logo is loaded once in startUp and never changes. A run-length-encoded copy built once from game_logo would let the title skip the transparent runs cheaply. So I am declaring an RLE_SPRITE pointer next to game_logo in this shared header, with a forward declaration of RLE_SPRITE so the header doesn't need Allegro.

startUp builds the copy right after loading the logo. releaseScreenArt destroys it, when set, and nulls it, next to game_logo. The title keeps draw_sprite as a fallback for when the pointer is null, for example when get_rle_sprite returns nothing. The test fixture marks the transparent left column and then encodes the logo the same way. Tests should show the title output matching the plain sprite draw, with that column left transparent.